The logic for finding a file name's extension (the last '.' of the last path component, ignoring dots in directory names) is written out twice: once for numbered file names and once for the Excel export's ".xlsx" defaulting. The duplicates can drift apart. I want one shared rule that both places use, so they always agree.

Right now NumberedFileName finds the last '/' and the last '.' itself. It treats the name as having no extension when there is no dot, or when the dot comes before the last slash. The Excel exporter has its own HasExtension with the mirrored test: a dot exists and either there is no slash or the dot comes after it. The two agree today, but nothing keeps them that way. I'll pull the test out into a function that returns the dot's position, or npos when there is none. Returning the position, rather than a bool, lets NumberedFileName splice "_<n>" at that index, and the exporter just compares against npos. It goes in the shared header next to NumberedFileName, so the exporter includes it and drops HasExtension.

Edge cases stay the same. "dir.v2/list" has no extension. A dotfile like ".profile" counts as having one that starts at position 0. "list." yields the final dot. While I'm in the exporter, I'll make MakeTempFolder reuse TempDirectory instead of repeating the TMPDIR lookup. Tests should cover "list.txt", "list", "a.b/list", and that an extensionless export gets ".xlsx" appended.